When the composition views go away before the transfer-area collection does, the areas must not crash or touch freed widgets. Transfers, rescaling, selection display and deleting an area should keep working. Destroying the collection afterwards should also be safe, since teardown order is not always under the caller's control.

The existing tests cover the opposite order: destroying the collection takes everything off the views. Nothing yet covers the destination view being destroyed first, which takes the destination frames, labels and layers with it. It also does not cover the source view going next. The areas probably hold raw pointers to those objects. They have to notice the loss and report null for Dest()->Image() and Dest()->Selection(). The bitmap layer the area holds should stay usable, so TransferAll still fills it. I still need to check how each pointer is held in the area code.

The test should make two areas and set an optimize level on one. It transfers once, then drops dst. It checks that the image and selection read null and that a second transfer copies the pixel at (0, 0) from source (20, 40). RescaleDests, ShowSelections and DeleteArea must run cleanly, and the count must drop to 1. Then it drops src, transfers and rescales the sources again, and finally destroys the collection.

Widget teardown here leans on a live QApplication. A static one outlives parts of Qt, so the shared helper moves to a gtest global environment. That environment creates the application before the first test and destroys it after the last. This replaces the fixture's SetUpTestSuite call.